Giving a tag edit such as a star rating to a large selection in the photo grid runs through every selected photo in one go on the GUI thread, so the window freezes until it finishes. The edit should instead be applied a part at a time, with the event loop running in between, so the grid stays responsive. Writing into files should still be reported once per edit, covering all of its photos, and successive edits should land in order. If the grid closes while an edit is still under way, every selected photo must still receive it, in the database and in the file.

Today fanOut walks selectionModel()->selectedIndexes() in one loop. It skips items that are still loading, gone or unreadable, applies the edit, emits tagLoaded for each photo, and then passes the whole list to saveToFiles. That loop is the freeze. I want to move the edit into a SelectionEdits object owned by the view. It applies a slice of photos, yields to the event loop, then continues. Its slice size and pause are settable, so a test can force one photo per slice with no delay and then restore the defaults.

Because the slices arrive over time, TagFileWriter can no longer take a single write() call for a whole edit. I plan to give it a batch that is opened once, filled slice by slice through add, and closed at the end, so batchDone still fires once per edit. Two orderings need care. First, a later edit must queue behind an earlier one rather than interleave with it. Second, anything that edits a single cell, through editableItem, has to finish the pending selection edits first. Otherwise the cell edit could be overwritten by an older slice. The destructor has the same concern: ~MediaListView should finish the pending edits before clear(), and set a closing flag so nothing tries to update a view that is going away.

The test needs to pin down several things, using a slice of 1 and a delay of 0. After three quick onSaveStar calls, a.jpg already shows "1" while b.jpg does not, which proves the work really is split. Three batchDone signals then arrive, one per edit, and each readable file ends up with the newest star. In a second part, a fresh grid selects everything and saves 3. c.jpg still shows "5" until the grid is destroyed, then shows "3". A batch completes, and the file's star reads back as 3. A scope guard restores the default slice settings even if a check fails.